Polygon-shaped buttons look wrong near sharp corners. The filled figure and its outline do not agree on which pixels belong to the shape, so the bevel lines drawn along the edges stray off the figure onto the transparent key colour. Because the button's clickable region comes from the non-key pixels, these stray pixels change the shape. The diagonal-scan bevel also paints key pixels around short runs. The fill should cover the pixels the vertices and outline name, edge shading should stay on the figure, and the region should match what is drawn.

Today `polygonContainsPixel` samples each pixel at its centre, (x + 0.5, y + 0.5), and computes the cross product in doubles. `rowCrossings` and `countingSide` use the same centre row. `countingSide` stays exact by doubling everything, so the scanline fill and the point test agree with each other. The outline is a different matter. `drawPolyline` goes through `drawLine`, which plots the integer vertex coordinates directly. So the fill treats a vertex at (x, y) as a corner of pixel (x, y), while the outline treats it as the pixel itself. Near a sharp vertex the two disagree by about half a pixel. The bevel edges, which are shifted along each edge's normal, can then land on pixels the fill never covered. The `inside` lambda in `drawPolygonEdges` also relies on `polygonContainsPixel` for the normals, so it inherits the same mismatch.

My fix is to sample at the lattice point (x, y) itself. `polygonContainsPixel` will test the integer point, and with integer inputs the cross product becomes an exact `long long`, so the doubles go away. `countingSide` no longer needs the 2y + 1 doubling trick. It keeps the same sign convention, positive on the counting side. `rowCrossings` switches its upward and downward tests to the integer row and seeds its estimate with `double(y - a.y()) / (b.y() - a.y())`. The floor of that estimate is only a starting guess. The existing walk that steps x down while `countingSide` is not positive still settles on the exact first outside pixel, so rounding in the estimate cannot move the result. The alternative would be to keep centre sampling and offset the outline by half a pixel. That does not map onto a pixel grid and would push the same disagreement into the line drawing. Moving the fill to the vertices' own coordinates is the consistent choice.

The half-open rule stays as it is: an edge counts when one end has y ≤ row and the other has y > row. Horizontal edges are skipped, and a point lying exactly on an edge (side == 0) does not count. Vertex rows are therefore not counted twice. With integer rows, a row that passes exactly through a vertex now happens routinely rather than never, which is exactly the case this rule must handle, so I want tests to probe it.

The other part of the change is `drawLine`. The bevel code elsewhere needs the same Bresenham walk, but it must paint only pixels whose value in a copy of the image is not the key colour. So I am moving the walk into `traceLine`, which takes a per-pixel callback, and `drawLine` becomes a call to it with `setPixelIfInside`. The current loop stops before plotting `to`. The shared walk should probably keep that, so `drawLine` and `drawPolyline` output is unchanged and the existing rectangle bevel expectations still hold. With `std::abs` gone from this file, the `<cstdlib>` include can go.

Other code has to follow. `drawPolygonEdges` gains a `key` parameter and draws through `traceLine` clipped to the figure. Its caller in the shape-face code passes the key, and the header comment is updated. `drawPixelScanBevel` also stops writing over key pixels, which removes the stray pixels in the square test's expected output. The font header edits are unrelated to this work.

Tests should pin down three things. First, for several convex and sharp concave polygons, `fillPolygon` must cover exactly the pixels `polygonContainsPixel` accepts. That includes rows passing through vertices and edges with very steep slopes, where the floor estimate is furthest off. Second, no bevel pixel may land on the key colour. Third, the rectangle cases for `drawPolygonEdges` must keep their current letters.